Pausing, resuming and stepping through photos read the time straight from GetTickCount, while the render thread times slides against the same slideStart. The two sides should share one slide clock, so that a pause moves the slide's start by exactly the paused time and tests can place a slide's start reliably. The music flag has also moved into the session's music state, and the navigation code has to follow it there.

The navigation code stamps pauseStart with GetTickCount when pausing or stepping. On resume, in ResumeShow and EndPause, it moves slideStart forward with SlideStartAfterPause, again using GetTickCount for the current time. The render thread is getting its own clock source for deciding when a slide is over and for computing slideProgress, and it writes slideStart from that source when a slide begins. If the UI thread keeps reading GetTickCount, its pause arithmetic mixes two clocks: the pause length could come out wrong, and a slide could end early or late after a resume. So every place here that reads the time should call the shared slide clock, which means including its header. That is a better fix than converting at the edges or keeping a separate pause clock.

slideStart is becoming atomic in the session, and the read-modify-write in ResumeShow and EndPause is correct only because the render thread's RenderFrame returns early while paused is set. I'll rewrite the comment on EndPause to state that contract: the render thread leaves slideStart alone while paused, so the UI thread may read, change and write it back then. musicActive now lives under session.music, so PauseShow and ResumeShow must read it there. A test should check that after a pause and a resume, the slide's progress picks up where it stopped, measured on the shared clock.